The HTTP fetcher refuses any answer body larger than a fixed, built-in ceiling, and callers cannot change it. Callers need a per-instance way to set a different maximum body size. Without it, a small cap cannot be exercised in tests, and callers with other needs cannot adjust it.

Today the write callback in WinInetTransfer checks whether the accumulated body plus the incoming chunk would exceed clsWinInet::kMaxBodyBytes, a class-wide constant. If it would, the callback sets tooLarge and returns 0 to abort the transfer. GetHttpData then builds m_lastError from that same constant. There is no way to vary the limit per object. The timeouts already work per object through m_connectTimeoutMs and m_receiveTimeoutMs with getter/setter pairs, so I'm following that pattern. I'm adding an m_maxBodyBytes member that defaults to kMaxBodyBytes, so existing behaviour doesn't change, plus MaxBodyBytes/SetMaxBodyBytes.

The callback reads the limit through t->owner. The error message has to report the member value too, otherwise it would quote a number that wasn't applied. The comparison stays strictly greater-than, so a body exactly at the limit is still accepted. A test should set a small cap and fetch a larger resource. It should check that GetHttpData returns 0, the output is empty, LastError mentions "larger", and BusyDepth is back to 0.